Exporting access-control records to CSV fetches every matching record from the service, page by page, and holds them all in memory before anything is written to the file. For large histories this means memory use grows with the size of the result, and the export can become slow or fail on big date ranges. Records should instead be written out as each page arrives, so memory stays bounded no matter how many records match. The file's contents, the column formatting and the error reporting should stay the same.

Today on_btnExport_clicked builds a CAcsLogQueryInfo from the current query conditions and sets pageSize to kExportBlock. It then loops over pageStart, calling FindACSLogs for each block and splicing the results into one gathered list. Only after the loop ends does it walk that list, format each CAcsLog into the bytes buffer and flush to the file whenever the buffer reaches 192 KiB. The buffer is already bounded, but the gathered list is not, and that list is where memory goes on a large export.

My plan is to turn the per-record formatting body into a lambda, appendLine, that captures the existing state: the type lookup cache, bytes and the authorization scratch string. Then I move the paging loop after it, format each block straight into bytes, and run the 192 KiB flush check once per block instead of once per record. The stop condition stays the same: leave once pageStart + kExportBlock reaches count, with count refreshed by every query. I prefer this to just freeing gathered early, because the records never need to exist together at all. Keeping one block list across iterations avoids rebuilding it each time. That only works if FindACSLogs replaces the list's contents rather than adding to them, so I need to check that before I rely on it, or clear the list before each call.

One behaviour change matters. If a later page fails, the earlier pages have already been written, so the file is partly filled when ShowFailure fires. I should look at how failed is handled after the loop. Tests should cover a result larger than one block, one that is an exact multiple of kExportBlock, and an empty result. Each should produce every row exactly once, in order and with unchanged formatting.